GUI test helpers can save only what the X server shows on screen. An image painted off-screen cannot be written to the screenshot directory the same way. Also, when a gtest assertion fails on a wxString, the message does not show the string as readable text. Both make GUI test failures harder to diagnose.

The header now has saveScreenshot(name, window). It grabs a screen rectangle, creates screenshotDir() if needed, and writes <name>.png there. The part that writes the file is tied to grabScreen, so a test that paints into a wxImage off-screen cannot reuse it. I'll declare a separate saveImage(name, image) that owns the directory, path and SaveFile step. saveScreenshot can then just compute the area and hand grabScreen's result to it. Since it is no longer only for screenshots, the failure text becomes a generic "could not save" with the path, and it still returns "" on failure.

For assertions, I'll declare a PrintTo overload for wxString at global scope, which is wxString's own namespace, so gtest can find it by lookup. It should write the UTF-8 text in quotes. A test should compare two differing wxStrings and check that both show up as readable text, and check that saveImage writes a PNG to the expected path.